The English text of the crash-recovery question has no test of its own. The pseudo-language window tests only check that its words are translatable, not that the English reads right. We want the untitled case and each count of leftover records checked: zero, one in the singular, several in the plural. Each should be a whole sentence, and the time should appear in the user's short locale format, so a wording slip cannot ship unnoticed.

The question comes from recoveryQuestion. It takes a record, the number of other records waiting, a directory or nothing, and today's date, and returns a result whose text the user reads. The existing Recovery fixture tests what each answer does. The pseudo-language test feeds the same question through its translation check for a titled and an untitled record with several counts. Nothing checks the actual English sentences. That matters most for the count, because "1 more record … is kept for the next start" and "2 more records … are kept for the next starts" differ in more than one word.

I'll add a plain TEST with no fixture, since no files or window are needed. It builds a RecoveryRecord with an empty payload and no extra field, and passes the written moment's local date as "today". That way the question should give only a time, which I format with QLocale::system() in ShortFormat so the test holds in any locale. The cases pin down the untitled wording with zero and one others, and the titled wording with two. The titled one has the file name in the sentence and its folder on the next line. I compare whole strings so stray spaces, the blank line before the count sentence and the question mark are all covered. The same 2024-03-05 14:03 moment appears in the pseudo-language test. I won't share a constant across the two files.